Running a conversion step costs more memory and time than it should on large work lists. Every new name is first collected in a separate buffer, and converters probably make a fresh copy of each current name they read. I want a step to convert without those extra copies. A converter that throws must still leave the work list untouched, and a name that a preview keeps must stay valid.

Right now StepDriver::convertEntries runs the converter over every checked entry into a std::vector of QString, then hands WorkAppendLevel a callback that moves those out. It does this so that a throwing converter changes nothing. The converters read currentName, which returns a QString by value and probably rebuilds it from the chunked name storage on each call. I'll move the "convert everything before changing anything" guarantee into WorkAppendLevel itself and document it there. Then StepDriver can call convert straight from the callback and keep the progress bar stepping over unchecked entries as well.

For the read side I won't make currentName non-owning, because a preview keeps the names it reads, and those must survive a later WorkReset. Instead I'll add peekCurrentName, guarded by a converting_ flag. Only while WorkAppendLevel converts does it return an uncopied view, valid until the step is made. At any other time it falls back to currentName. WorkAppendLevel must compare and keep each returned name at once. The flag has to be cleared even when convert throws. The converters should hold a QString value rather than a reference. A test should pin down two things: inside a step, a converter sees the previous level's name; outside a step, a peeked name outlives WorkReset.